While a calendar sync runs, the window's thread stalls because the sync reads its item states and local task rows through the shared store. Pulling the item list also loads every stored base, though the pull only needs hrefs and ETags. Sync reads should stop blocking the window and read only what they need.

Today the pull and the push both read through e.onStore, calling ReadItems and ReadLocalRows on the store. That work probably runs on the window's thread, so a large calendar holds the UI up. SyncItems also always selects the full ITEM_COLUMNS, bases included, even where only the uuid, href, ETag and agreed digest matter. And the re-check of one item after a conflict reads every item just to pick out a single uuid. My plan is to give SyncItems a withBases flag that defaults to true. When it is false, a narrower SELECT returns NULL in the base column but still joins TivomarsSyncAgreed for the digest. I will move the body of ReadLocalRows into a free function, ReadSyncRows, that takes any TaskDatabase.

The engine then opens its own reader connection lazily from the store's path. It wraps each read in BEGIN…COMMIT so both lists come from one snapshot. A DatabaseError fails the run instead of throwing. The single-item re-check uses SyncItemOf through a new ReadItem. Tests should confirm that withBases=false gives the same uuids, hrefs, ETags and digests as the full read, with empty bases. They should also confirm that ReadItem finds an item by its lowercased uuid, and that an unreadable file stops the run with the error message.